Pasting into the numeric edit box goes wrong today. The clipboard text is fed through the typing filter one character at a time, and every refused character is silently dropped with a beep. So "abc12" becomes "12" after three beeps. Worse, a coordinate copied in the other notation, such as "-22.905" under a comma locale, quietly becomes -22905. A paste should be taken whole or refused whole. A refused paste should give a single beep and leave the text and selection as they were. The widget tests should state this behaviour directly.

The widget now has `Paste()` delete the selection and then call `TypeText()` on the clipboard contents. Each character goes through `TypeCharacter`: accepted characters are applied and refused ones beep and are skipped. That design produces the silent corruption. A decimal point that is not the locale's separator gets dropped, and the digits on both sides join into a different number. The current `ClipboardGoesThroughTheFilter` test actually pins this down: it expects "abc12" to produce "12" with three beeps. The same expectation also exists as the `pastedText` case in the logic tests, where it really describes typing letters among digits.

I want paste to be atomic. The clipboard text is trimmed and converted to Latin-1, and it is refused if any character falls outside Latin-1, such as a Unicode minus. The whole string then goes to a logic-level `PasteText` that either succeeds or leaves the state untouched. Refusal means one `SystemBeep()` and no `ApplyState`. I could keep per-character filtering and just collapse the beeps into one, but the result would still be a wrong number, so that is no fix. With this approach the logic tests cover paste cases separately, and the typing case gets renamed to what it really is.

In this widget test file, the clipboard test becomes two steps. First it pastes "abc12" into the box. It expects the text to stay "0", the selected text to stay "0" (the selection survives the refusal), and exactly one beep. Then it pastes "12" and expects "12", followed by the existing thousands-format part. I am also moving the `NumEditTest` fixture into a shared header, `numedit/num_edit_fixture.h`, probably so other widget test files can reuse the same window and the same second box.

There is a related behaviour to settle. A popup or an active-window change taking focus is only lending it, so the box must not correct or beep then. Closing the window at the end of a test therefore is not a leave. `PropertyWritersClampReformatAndLimit` currently ends with `SetValue(7)` only so that nothing gets corrected at close. I am dropping that call and noting instead that the box ends out of range and focused, with nothing corrected and no beep on close. That way the test also checks that closing is not treated as leaving.